In the voucher entry grid the amount columns are sized from fixed nominal widths that come with the voucher kind. With some fonts these widths are too narrow, so large amounts of twelve digits plus two decimals are clipped or elided. Journal vouchers have a second amount column, the credit column, and it is left-aligned while the debit column is right-aligned. Amount columns should be wide enough to show such figures in full under the current font, and every amount column should be right-aligned, both in its cells and in its editor.

Right now the constructor sets the amount column widths straight from kind.amountColumnWidths, with index 0 for AmountColumn and index 1 for CreditColumn when kind.journal is set. These are fixed pixel numbers, so they take no account of the font the grid actually renders with. Alignment is keyed on column == AmountColumn in two places: the delegate's createEditor, which sets the QLineEdit alignment, and AppendLine, which sets the cell's text alignment. The credit column in journals falls through both checks and comes out left-aligned. That probably only holds up because the credit column sits right after the amount column, and that order still needs a look.

For the width I'll use a shared helper, AmountWidth, from ui/common/AmountFit.hpp. It measures the widest amount (twelve digits and two decimals) in the widget's font, and I take std::max of that and the nominal width. Taking the max keeps the configured width as a floor, so layouts whose nominal width is already wide enough don't change. Only cramped fonts widen the column. I apply the same rule to CreditColumn. Other forms will use the same helper, including opening balances and the voucher search list, so every amount column follows one rule. For alignment I change the comparisons to column >= AmountColumn. I'm assuming the amount columns are the last ones in the grid; the enum order needs a check so no text column sits after them.

A test should check that the voucher grid's amount column width equals max(nominal, AmountWidth(grid)), and the same for the credit column on journal kinds. It should also check that appended credit cells and their editors are right-aligned, while the code and name columns keep their default alignment.